The user-facing texts of the disconnect warning dialog are hard-coded English literals inside the form. These are the warning label and the "Sensor not connected!" error box with its title. Other dialogs and the main window are moving their texts into one shared place, so translations and wording changes can happen without editing each form. This dialog should take its texts from that shared source too.

Right now TDisconnectWarningForm sets its Label in the constructor from a multi-line QStringLiteral. It tells the user that the sensor disconnected before the settings were downloaded, and to reconnect and press "Update". When UpdateButtonClick finds no sensor, it shows klt::Messages::ok with the literal "Sensor not connected!\n" and the title "Error", as Critical. Those strings sit in this file, out of reach of whatever language handling the rest of the app uses. I'll move them into the i18n dialog-texts header that the port selection, about box and startup code are switching to. Here I'll just read them with QString::fromUtf8, which keeps the form thin.

I'm not adding language selection to this dialog now. The port selection form takes a languageIndex through Tr, but nothing in this form receives one, so plain constants match today's English-only behaviour. Using UTF-8 rather than Latin-1 lets later German wording keep its umlauts. The constants need to keep the exact text, including the blank line in the label and the trailing newline in the error message, so that nothing visible changes. A test should check the label text and the error box's text and title against the previous strings.